The run command of the host simulator takes exactly one plug-in file. In the real host application several plug-ins are loaded side by side. They share one CAN bus and one set of system variables, and their callbacks and shortcuts interact. Today there is no way to rehearse that from the command line. `run` should accept several plug-in files and load them into one simulated host in the given order. Where two plug-ins offer a function of the same name, a scenario's call step should be able to pick one of them. The help text should say how.

Right now the command's options struct holds a single `plugin` string. The required positional PLUGIN option binds to it, and `run` passes it to `mp64::run_scenario`. The library now has an overload of `run_scenario` that takes a vector of plug-ins and loads each into one host, so the command only needs to collect a list and forward it. I'm turning the field into `plugins`, a `std::vector<std::string>`. CLI11 then lets the positional take one or more values, and `->required()` still demands at least one. A single file behaves as before.

I'm not adding a separate flag like `--also` for extra plug-ins. Order matters: receive and pre-transmit callbacks run in load order. A plain list of positionals in command-line order states that most directly. The option's description must say that several files load into one host in the given order.

The call step changes meaning. When two plug-ins register the same function name, the call is written as PLUGIN:FUNCTION, with the plug-in being the file's name without extension. The footer's step summary has to mention this. The line was getting long, so I'm splitting it. Loading the same plug-in twice is refused inside the scenario runner with exit status 2, so the command needs no check of its own. Tests should cover two plug-ins given on the command line and loaded in order, a qualified call resolving to the right plug-in, a single plug-in still working, and a missing PLUGIN still being an error.